Installers build every kit and every host Qt at one shared path, so a kit's old root can be the same place as its host Qt's old root. When I patch such a kit with --host-qt, the wrapper scripts (bin/qmake and the like) and the host CMake files get rewritten to point at the kit itself. The wrapper then runs itself instead of the host tools. Those files need to keep naming the real host Qt.

Today textRulesFor fills rules.relocation.oldRoots with the kit's old roots and hands every file the same relocation. In the files that name the host Qt, which are the generation's hostWrappers and hostCMakeFiles, a host path that equals a kit old root matches the kit rule and becomes the kit's new root. The wrapper ends up calling itself. findHostQt's withKit has the same confusion: it moves a recorded host place into the kit just because it sits under an old root. I'll make withKit keep the moved place only when holdsHostTools says there are host tools there. I'll also record in a new PlanContext::hostPlaces every host place recorded or present, capped at Limits::maxOldRoots.

For host wrappers and host CMake files only, I then drop from the kit's oldRoots any root whose rootKey matches a host place. The host relocation still rewrites those paths. Other files, such as the .pc files, keep the full kit roots, so prefix= still moves to the kit. Narrowing per file is simpler than reordering the rules globally. The test edits Qt6Core.pc so the kit's own root is the host's old place, then patches with --host-qt. It checks that qmake -v (under a timeout, since a self-calling wrapper would hang) reports the given host qmake, and that the .pc prefix is the kit directory.